Across the codebase, every call that returns a Result and whose value we need is unwrapped by hand. We store the Result, check it, return std::move(x).error() on failure, and then reach the value through * or ->. The same three lines repeat in the type lookup, the file lookup, the spec decoder, the config loader, the JSON writers and several commands. This boilerplate is noisy and easy to get subtly wrong. We want a single consistent way to bind a successful value or propagate the error, with the same behaviour as today.

In lookup_by_names, each artifacts.document call for "metrics.yaml", "classes.yaml", "references.yaml" and later "endpoints.yaml" is stored as a Result. On failure we return its error. Otherwise we dereference it to get a const yaml::Node*, which may itself be null when the artifact is absent. The code then checks that metrics and classes are not both null before calling no_artifacts_error, and it reads endpoints through a double dereference, **endpoints. The double star, and the "*endpoints != nullptr" comparison, come from mixing Result access with pointer access, and they make the code harder to read than it needs to be.

The project already has OMBRIX_TRY for Status-returning calls. A companion macro, OMBRIX_TRY_BIND, would declare a variable from a Result's value or return the error, and it fits the existing style better than a helper lambda or an expected-style monadic chain. It has to move the value out and propagate the error unchanged, so callers see the same error objects as before. With the macro in place, metrics_doc and friends become plain pointers and the local aliases stay. The endpoints check becomes a plain null test followed by read_endpoint_index(*endpoints). The same rewrite applies to the other sites: lookup_by_file, the spec decoders, path_value, load_config_file, write_graph_json, run_ts_dump, run_install_skills and seed_spec_file. Inside loops the bound name is scoped per iteration, which the macro has to respect.

The key edge case is keeping an absent document (a null pointer inside a successful Result) separate from a failed read. Tests should pin down that a missing metrics and classes pair still yields the no-artifacts error, that a read failure for any document is returned unchanged, and that endpoints are still attached to matches when they are present.